Three parts of the code (the server XML-HTTP object, the HTTP file read and the web fetcher) each set up libcurl on their own: redirects, signals, protocols, proxy, HTTP version, time-outs and a capped body sink. The copies already differ. I want one shared setup so every transfer behaves the same way and stays that way.

Today `CurlServerXmlHttp` has its own `on_body` write callback that fills `body_` and raises `body_cut_off_` when the body runs over. Its constructor sets NOSIGNAL, FOLLOWLOCATION, a MAXREDIRS of `MAX_REDIRECTS`, http/https-only protocols, an empty proxy and HTTP/1.1 by hand. The file read and the web fetcher repeat much of this, each with its own sink struct and cap check. I am moving the option setting behind a shared call that takes a small options struct, and the body keeping into a shared capped-body type. This class then only keeps its header callback. `body_` becomes that type, and `on_body` and `body_cut_off_` go away.

The web fetcher still needs its own `collect`, because of first_bytes_only, but it hands off to the shared keeper. The xmlhttp cap now comes from a settable `max_kept_body` and is set in `configure_request`, so each request starts with the current cap. I need to check that the shared setup still limits protocols on both the first request and its redirects, as the removed lines did. Tests should cover these points: a body over the cap keeps the bytes up to the cap, while status and headers stay intact. Redirects are followed. The file read still returns an error page's own bytes.